Several stock screens (mutation entry, tag entry, gift-wrap take-out, results, fee note, and the shared gift-wrap grid) each carry their own copies of the column accessors for grid rows. Each also has its own copy of the "delete a row and renumber the No column" logic. These copies can drift apart. I want one shared behaviour so that deleting a grid line and reading cells work identically everywhere.

Right now this mutation screen defines its own Cell and Figure helpers. Each one indexes a ValueRow at column minus one and returns text() or number(). On Del, when more than one row exists and the out-code cell isn't blank, it erases the row at idx minus one. It then rewrites column 0 of every remaining row as Value::Num(i + 1, 2, 0) so the numbering stays contiguous. The tag screen, the mutation store and the three gift-wrap screens each declare the same private helpers. The tag screen and the shared gift-wrap grid repeat the same erase-and-renumber loop.

I'll move the accessors, and a row-removal helper taking the table pointer and the 1-based index, into a shared stock grid-cells header. Each screen then just includes it. The guards around deletion stay per screen, since they differ: the tag screen only checks the row count. The renumbering must keep the 2-wide, 0-decimal numeric format, or the "99" picture column could render differently. A test should delete first, middle and last rows and check that the remaining numbers run 1..n with that format. It should also confirm that Cell and Figure still read column 1 as index 0.